When the first-launch check cannot write its "already launched" flag to the user settings file, the user never learns of it. The app quietly seeds the default lists again on every launch. The user should get an alert that names the settings file and explains that the flag was not saved.

Right now MainMenuViewController::viewDidLoad calls runFirstLaunchCheck and throws away whatever it returns. A flag that fails to save therefore shows up only in the log, if it shows up anywhere. The check now returns an outcome that reports when the flag was not saved. I read that outcome, and when flagNotSaved is set I show an OK alert. The alert uses flagNotSavedTitle and flagNotSavedMessage, and the message names userDefaults->fileName() so the user knows which file to fix.

viewDidLoad runs before the window is shown, so presenting the alert straight away would leave it with no window to attach to. Instead I defer it with mainQueue::async and pass `this` as the context, so the callback probably does not fire if the controller is destroyed first. I capture the file name by value for the same reason. The read-only store alert in startWindow is deferred the same way.

A test should make the settings path unwritable, for example by putting a directory where the file goes. It should check three things:
- the outcome reports the failure;
- lists that are already filled are not seeded again;
- an emptied list is seeded again.